Several widget test files each carry their own identical copy of a small helper. When the PGN_GRAB_DIR environment variable is set, the helper saves a widget's grab as a PNG in that directory. The synmemo paint tests, the tool control and tree and list tests, and the ruler, scroll box and selector tests all repeat it. Keeping copies in sync is error-prone, and each new test file would copy it again. One shared helper in the test support code, used by every test, is wanted.

Each of these test files defines saveGrab(QWidget&, const char*) in its anonymous namespace. The body is the same every time: read PGN_GRAB_DIR with qEnvironmentVariable and do nothing if it is empty. Otherwise grab the widget and save it under the given name, joined to that directory with QDir::filePath. The tests call it at the moment they want pictured, often near a grab for pixel assertions, so a developer can look at the images. The search dialog, the editor, the tool button, the tree view, the list box, the ruler, the selectors and the others all do this. The code is exactly duplicated, so any change to how screenshots are saved would have to be made in every file.

I'll move it into tests/support next to RecordingCanvas and FixedTextMeasurer, as a header named Screenshots.h, under the testsupport namespace. Each file then includes it and calls testsupport::saveGrab. I am qualifying the calls rather than adding a using-declaration, because the old helpers sat in anonymous namespaces and an unqualified name could then resolve to a leftover local copy. Keeping the behaviour identical matters: an empty or unset variable must still mean no file is written, so normal test runs stay free of side effects. The shared helper probably needs the QDir and QWidget includes the local copies relied on. The build files for the test support target may also need the new source file, which still needs a look.

No assertions change. The existing pixel checks still run on their own grabs, independent of saving. A quick check with PGN_GRAB_DIR set, confirming files like ruler.png appear, would cover the helper.